The label that caches its height-for-width measurements can return stale sizes. When a style sheet sets its font, the first measurement is taken before polishing, so it uses the wrong font. Frame and padding changes from the box model and changes to size constraints are not reliably picked up either. Only heightForWidth is cached, while sizeHint and minimumSizeHint are recomputed on every layout pass, which is costly for long rich text. Cached sizes should always match what QLabel would report right now. All three size queries should benefit from caching, and empty labels should simply defer to QLabel.

Today heightForWidth builds a Measured key from the text, font, contents margins, frameWidth(), margin, indent, alignment, word wrap and text format. It compares that key to the stored one and clears the small ring of cached heights on a mismatch. It also relies on changeEvent catching FontChange, StyleChange and LayoutDirectionChange to invalidate. That has gaps. The key is read without polishing, so a style-sheet font is not applied yet at the first measurement. frameWidth() does not capture style-sheet border and padding, which can differ per side. Neither minimumSize, maximumSize nor sizePolicy is part of the key, though QLabel's hints likely depend on them. Finally, sizeHint and minimumSizeHint are not cached at all.

I'll pull the key check into one helper, current(), that all three overrides call. It calls ensurePolished() first, the way QLabel does before measuring. Instead of the frame width it records the real chrome as size() minus contentsRect().size(), and it adds minimumSize, maximumSize and sizePolicy to the key. When the key changes, the helper drops the cached hint, the cached minimum hint and every cached height together. Because polishing and the fuller key catch style changes directly, changeEvent and its QEvent include can go. Adding more event types would keep missing cases, while comparing what we measure with is self-correcting. For empty text the helper returns false and every override falls through to QLabel, so nothing is cached for that trivial case. The cached hints use optional members, and Measured needs the extra fields and equality. Both live in the header, which has to change along with this file.

A test should cover several cases. A label whose style sheet sets a larger font must report the same height for a width as a plain QLabel on its first query. Changing padding through the style sheet must change the reported sizes. Changing the maximum size must refresh sizeHint. Repeated queries should return the cached values.